The test helpers and loops in this snake/food test file are spread over more lines than they need. The `place` helper and the nested pairwise-distance check in the food test should read more compactly. Test behaviour and coverage must stay exactly the same.

The `place` helper sets the head's x and y and the snake's direction in three separate statements. It fits on one line when the assignments are joined with the comma operator. Each assignment is independent and the helper returns void, so sequencing them with commas gives the same effect in the same order. I could also collapse the body into one-line braces with semicolons. Either is fine; I'll go with the comma form to keep it a single expression statement.

In `PiecesComeInTheirDrawnOrderAndKeepClearOfEachOther`, the nested loops over `f.first`/`next` each wrap a single statement. The braces can go without changing scope, because the inner loop is the whole outer body and `EXPECT_FALSE` is the whole inner body. One thing to check is that `EXPECT_FALSE` expands safely as a lone unbraced loop body. gtest's assertion macros are built to allow that. Nothing else in the file needs to change. No new test is needed: the existing ones should pass unchanged, including the check that `pieceCount` stays at 30 after 40 ticks.